When an image fails to decode, callers only learn that it failed, not why. They need to tell an unreadable file from one that is not a picture, one that is too large, or one in an unsupported variant. That distinction lets the Windows loader decide whether the system picture loader may attempt a file.

Today DecodeImage and DecodeImageFile return std::optional<DecodedImage>, and every failure path becomes std::nullopt. That covers a null or empty buffer, a missing decoder, bad_alloc, an unreadable file and an oversized file alike. The Windows loader cannot tell a damaged file from an unsupported variant, so it has no basis for handing only the second kind to the system loader. I am switching the return type to DecodeResult, which still offers has_value(), operator bool and dereference, so existing callers compile with only the declared type changed. Each failure returns a DecodeError, such as kUnreadable, kNotAPicture, kTooLarge or kUnsupported. I chose this over an extra out-parameter because the result type carries the reason without changing the call signature.

This test file only needs its local changed from std::optional<DecodedImage> to DecodeResult. The endless-scan JPEG still has to come back empty on Windows builds. The fuzz harness and the limits and TGA tests need the same one-line change. Tests should pin down that has_value() and dereferencing behave exactly as before. They should also check that an empty buffer reports kUnreadable and that an oversized file reports kTooLarge.